The collector's report page puts every experiment on one page with a chart each, so once many experiment ids are stored (one client posting made-up ids is enough) the page and the JSON list run to megabytes, and an experiment in alarm can be buried far down. Experiment links also break when an identifier holds `/`, `?`, `#` or `%`, and they do not distinguish two applications that share an experiment id. Wanted: bounded pages with alarms first, correct links scoped to application and experiment, and consistent response headers on every route, including 404s.

Today `section` builds each experiment's heading link as "/experiments/" followed by the HTML-escaped experiment id. HTML escaping keeps the attribute well formed, but the id is never percent-encoded. An id like "x/y?z#w%20" therefore turns into a path with extra segments, a query and a fragment, and the browser asks for something else. The link also carries no application, so it cannot name one application's experiment when two applications use the same id. The page itself renders every stored experiment. Its size grows with the number of distinct ids, which any client can inflate.

My plan is to render a list a page at a time: `kPageSize` per page, which the benchmark comment puts at 50, with first, previous, next and last links in a `pager`. Experiments in alarm sort ahead of everything else. The first of them gets `id="first-alarm"`, and a header link counts the alarms and points there. Links come from one `pathOf(Selection)` that percent-encodes each identifier into /apps/<app>/experiments/<id>, /apps/<app> or /experiments/<id>. I considered simply capping the list, but that would silently drop experiments, and an alarm past the cap would never be seen. Paging keeps everything reachable. Putting alarms first keeps what matters on page one however large the store gets. The JSON list at /api/experiments gets the same paging, plus total, alarms and pages counts, so scripts are bounded too.

The test file needs a fixture that goes through the real HTTP server and not just the renderer. A `ReportServer` points an `OrvConfigServer` at a store file in its own temp directory and opens a second store connection to the same file to add events, as another collector would. Its `get` turns off httplib's URL encoding, so targets that are already percent-encoded arrive exactly as written. That matters for the encoding cases. A small `attributes` helper pulls attribute values out of the HTML in order. That is enough to count sections by `data-app`, find `id` values and collect `href`s without a parser.

The first test stores 3,000 single-exposure experiments plus one skewed experiment in application "zz", 150 against 50. Without alarm-first ordering it would come last. The test pins several things. Page one is under 1 MiB, holds exactly `kPageSize` sections, and starts with "zz". Exactly one element has an id, and the header reads "1 alarm". The last-page link is page 61. Page 61 holds the single remaining experiment, "exp999", which comes last in string order. The API reports 3001 total, 1 alarm and 61 pages. Out-of-range and malformed pages (62, 0, "x") return 404. Every route checked, 404s included, must carry the Content-Security-Policy, nosniff and DENY headers, so those headers have to be set for every response, not only successful renders.

The second test uses application "shop/1?#%" and experiment "x/y?z#w%20". The literal "%20" must become "%2520", not be decoded into a space. The front page must link to the exact encoded path. That path must show only that application's experiment. /apps/<app> must list both of its experiments. /experiments/<id> must span both applications. A request for the experiment id under the wrong application ("shop") returns 404, and so does a malformed escape like "%2".

Beyond the renderer, the server's routing has to decode path segments strictly and reject bad escapes. The benchmark's comment has to say it now loads a first page, not everything. A flood benchmark with many made-up ids is worth adding to watch resident memory while pages are served.